The crash-replay test in this file reaches into the device's internal tooth map to allocate, update and free teeth. It passes `&d.toothMap`, the device id, and a "free as part of list" flag on its own. That ties the test to how the map is laid out. It also lets the test supply a device id or list flag that disagrees with the device. Tooth operations in the test should go through the device itself, so callers never handle the map or repeat what the device already knows.

Right now the test calls phyToothMap_AllocTooth, phyToothMap_UpdateTooth and phyToothMap_FreeTooth directly on d.toothMap. For the update it passes devId separately. For the free it passes two TRUE flags, bValidate and the flag that frees the tooth as part of its comb's list. Nothing checks that devId matches d.header.devId, and every caller has to know that frees here always go through the tooth list. Hardening already goes through phyDev_HardenToothArr, so the test mixes device-level and map-level calls.

I want device-level wrappers that forward one to one to the map. phyDev_UpdateTooth takes the device id from pDev->header.devId. phyDev_FreeTooth always passes TRUE for the list flag. This is better than keeping the map calls and only checking devId, because it removes the chance of a mismatch altogether and hides toothMap from callers. I'll also add wrappers for AllocToothAndUpdate, RollbackUpdateTooth and AllocToothSpecific so the whole tooth API sits on the device, and declare them next to the harden functions in the header. Other direct phyToothMap callers probably exist and still need a look to see whether they should move over. The test's behaviour should stay the same: the free still validates and still frees through the list, and the update still uses the same device id. The replay test should keep passing unchanged for every write-log prefix.